Opening a dropped or chosen file while a database is open saves the current one by its own steps: stopping the timer, flushing pending edits, saving, and following a save-aside. Password processing repeats these steps separately. Switching should save the current database the same way every other save does, so that a failed save keeps it open and reports why.

Right now P_Open_Given_File does this by hand. If a session is open, it stops o_Timer_SAVE_Database and flushes the edits still pending in the fields and the tree. It then calls o_Session.SaveBeforeSwitching, follows and prints savedFirst, and gives up when done.outcome is KeptOpen. P_Process_MP has its own copy of these steps. The two copies can drift apart. I want one save path with an occasion argument, P_Save_Database(TSaveOccasion::Switching). It should report goOn, plus keptOpen for the messages when the old database must stay open. P_Process_MP should use it too, along with the change-password re-key.

The refusal branch still prints the messages and plays S_W_2 before returning. I still need to check that the shared save does what the old code did here. It has to stop the timer and flush pending edits, and the saved-aside follow-up must still happen somewhere. It should also skip the save when no session is open. A test should cover a switch whose save fails, for example through the saveCheckpoint service: the old database stays open, the messages are printed, and the new file is not opened. A second test should confirm that a pending edit is saved before the switch.